GBK/UTF-8 conversion is built directly on iconv, so it cannot run on Windows. Even with a Windows backend, results would differ by platform: Windows best-fits characters GBK lacks (¥ becomes Y, ß becomes ss) and maps the user-defined and unassigned GBK areas to and from the Private Use Area, while iconv does neither. I want one set of conversion rules on every system. Characters GBK lacks become "?", never a look-alike. Private-use characters are never text. Each malformed or unconvertible sequence becomes exactly one "?". One bad character in a long text costs only itself.

Right now `Utf8ToGbk` and `GbkToUtf8` each keep a thread_local `CConverter` wrapping an iconv descriptor for "CP936". They feed iconv the whole input. On EILSEQ or EINVAL, a skip function (`Utf8SequenceLength` or `GbkSequenceLength`) decides how many bytes one "?" replaces, and then the converter resets. The behaviour therefore depends entirely on what iconv accepts. That cannot carry over to Windows, where code page 936 conversion does best-fit and gives the Private Use Area the user-defined areas and unassigned pairs such as A140, AAA1, D7FA and FEFE.

So the rules have to live here and not in the backend. I'll hide the platform behind two whole-or-nothing calls, `codec::AppendUtf8AsGbk` and `codec::AppendGbkAsUtf8` in a separate header. Each converts a span completely or reports failure. That header and its Windows and iconv implementations still need writing. The Windows side will have to refuse best-fit and default characters, not substitute them.

This file then decides what a sequence is. For UTF-8, a lead byte C2–F4 followed by the continuation bytes it announces counts as one sequence, even when it is ill-formed. That covers overlong E0 80 AF, surrogates after ED, and values past U+10FFFF after F4. I flag those with the second-byte ranges from the Unicode well-formedness table, and they still cost a single "?". I also flag EE and EF with a second byte up to A3, which is U+E000–U+F8FF. Every other non-ASCII byte stands alone. For GBK, bytes 00–80 are single characters, since 80 is the euro sign in code page 936. A lead byte 81–FE takes a trail byte in 40–7E or 80–FE. FF, or a lead byte whose trail is out of range or missing, stands alone, so the byte after it is still read on its own. Whether an in-range pair names a character is left to the codec.

For speed, I collect the longest run of sequences that may be text and hand it to the codec in one call. The run stops at the first sequence that is known not to be text, which becomes "?". If the codec refuses the run, I fall back to converting it one sequence at a time. That way an emoji in 2000 repetitions of "内存x" costs one "?" and nothing else. I considered keeping iconv's error-driven stream loop. It would tie the results to iconv's errno semantics again, and Windows has no equivalent resumable interface.

Private use also has to be refused in the GBK-to-UTF-8 direction, because Windows will happily produce it. After a successful decode, I scan the new output for an EE byte, or an EF byte followed by a byte up to A3. In well-formed output, those bytes only appear as lead bytes. If either shows up, I truncate back and report failure. The per-sequence fallback then turns exactly the offending pair into "?". U+F92C, just past the area, must still convert in both directions.

Tests should pin down several cases. ¥ß Ā₩ become "?" while pinyin ā and é keep A8A1 and A8A6. Overlong, surrogate and out-of-range UTF-8 each yield one "?". C0 AF FE yields three. A truncated E6 B1 before 电 keeps 电. The euro round-trips through 80. Both 81 7F and B5 20 keep their second byte. A2A0 becomes one "?". User-defined pairs and U+E000, U+E4C6 and U+F8F5 become "?". A long text with one bad character or one FF byte loses only that character or byte.